Calling `__init__` on an instance of a Python subclass of one of the record types (for example `GpsData` or `CameraInfo`) currently clears too much memory. Subclass instances carry extra data after the record, such as the weak reference list, and `__init__` overwrites that data as well. Reinitialising a subclassed record should clear only the record's own bytes and leave the rest of the object alone.

Today `record_init` zeroes the record with `std::memset(record_bytes(self), 0, Py_TYPE(self)->tp_basicsize - kRecordOffset)`. For a direct instance, `Py_TYPE(self)` is the record class, so the size is right. For a Python subclass, `tp_basicsize` is larger, because the subclass adds fields after the base layout, such as the weak reference list pointer. The memset then runs past the record and nulls those fields. That corrupts the object, probably breaking weakrefs or whatever else lives there. The size has to come from the object's own record class, not from its runtime type.

The `kRecordClasses` table already lists each record type. I can walk it and use `PyObject_TypeCheck` to find the class the object belongs to, then take that class's `tp_basicsize` minus `kRecordOffset`. The table is defined after `record_init`, so I forward-declare the helper and define it after the table. If no class matches, the helper returns 0, so nothing is cleared. This probably assumes the record classes do not inherit from one another, since the first match wins. A test should subclass a record type in Python, hold a weakref to an instance, call `__init__` again, and check that the weakref still resolves and the fields read as zero.